A refused frequency is described in two ways today. The command line writes one wording, in English only, and the import writes another that is translated. The command line should use the import's translated wording, with MHz values shown the same way in both.

Right now the command-line helper frequencyRefusalText builds its own English sentences. It prefixes a column name, prints the typed value only trimmed (or untrimmed in quotes when it is not a number), and formats the band with a separate megahertz helper. The import's reasonOf has file-local megahertz and bandText helpers and only covers StrOutOfRange and StrStepValueError, formatted through Text entries. So the same refusal reads differently depending on where it happens, and the terminal text is never translated. I will move the band text and the reason into the field-refusal header next to refusalMessageId, taking the language as a parameter. That keeps one place that knows how refusal message ids map to frequency wording. I'm putting it there rather than in the import file because the command line shouldn't depend on import code.

The reason covers out of range, off step and not a number. An empty band (0–0) needs its own text. The not-a-number case escapes control bytes in the trimmed value, and the MHz formatting does too when the value isn't plain digits. Any other message id gives an empty string, and callers fall back to their existing text. The import passes e.checked when it is set and otherwise e.value. bandNoteOf switches to the shared band text. Tests should check that "442,4" becomes 442.400, "146.5125" stays as it is, the band reads "130–160 MHz", the empty-band and non-numeric cases, and that an unrelated id returns empty.